Converting an unscaled 4:2:0 picture into a 24-bit DIB is slower than it needs to be. Even when the width is a whole number of 16-pixel blocks and the height is even, these frames first go through an intermediate picture. The 32-bit DIB already gets a direct conversion in that case. The 24-bit DIB should get the same direct path, and both formats must still produce identical pixels.

Right now `DibConverter::Convert` takes the direct route only when the source is `AV_PIX_FMT_YUV420P`, the target is `AV_PIX_FMT_BGR0`, the frame is unscaled, `width % 16 == 0` and `height % 2 == 0`. In that case it writes rows bottom-up straight into `dib` using a negative stride. Every other case, 24-bit output included, goes through a roomy picture first. The direct path takes only rows of whole 16-pixel blocks because libswscale's vector code converts 16 pixels at a time. A row of 8 mod 16 pixels gets 8 extra pixels, and those spill over the row converted before it and, for the last row, past the end of the DIB. When rows are whole 16-pixel blocks there is no overrun in either pixel size. With 3 bytes per pixel the spill would only be 24 bytes rather than 32, so the same argument holds. For a width that is a multiple of 16, a 24-bit row is already a multiple of 4 bytes, so `stride` equals `rowBytes` and no padding needs filling.

That means I can drop the target check instead of adding a second branch for 24-bit output. I'll rewrite the comment to mention the 24-byte spill and the fact that these rows need no padding in either format. The test comment should also say the 176-pixel case goes direct in both formats. The test itself should pin down that 176, 168 and 174-pixel pictures give identical pixels in both formats, with no row misplaced or overwritten.